A replacement pair can lengthen a sheet's header or footer past what Excel's formats hold: 255 characters, with the codes for fields such as the page number counted in. Today such a workbook is stored anyway, cut short, and the user is never told. An .xls file is also cut when the visible header text still fits but its page-number field does not. Such a file should be left exactly as it was, with a stated reason, as already happens for over-long cells and sheet names. The tests should cover headers in .xlsx and .xls.

The limits test builds a workbook for each case, runs the engine with one pair, and checks whether the file is stored or left byte for byte as it was, with a given reason. Every case so far replaces Alpha, which lengthens either A1 or the sheet name. Headers and footers are not covered, although the engine already edits them through EditPageTexts with the same pairs. Nothing stops a header from growing past Excel's 255 characters, so LibreOffice writes it cut short.

On the engine side I am adding two guards. The first is in applyPairs. For Excel targets it adds up the three parts of each header and footer after the pairs run, and skips the file with a page-text reason when the total is above ExcelPageTextLimit. That cannot catch everything, because the limit counts field codes and not the text the API returns. A header made of "アルファ ", 249 characters and a page number reads back at 255, which passes the check, but in .xls the page-number code pushes it over and it is stored cut short. I could try to estimate the length of every field code, but that guesses at the file format. Reading the stored file back and comparing it with what was written is more reliable. That is the job of changeableTexts, which reads before and after, takes the used cell area from the file as first read, and compares sheet names, those cells and the page texts.

To test headers, the pair must find something other than Alpha. So the Case struct gets its own find string, and Configure takes {c.find, c.replace}. The existing seven cases keep their behaviour by passing Alpha as find. The new cases replace "見積", which the header of the workbook is meant to hold. I still need to check that MakeWorkbook really writes such a header, probably as "アルファ " followed by 見積 and a page-number field, and change it if not. The fullHeader length of 249 depends on exactly that layout.

Three cases go in. A 300-character header in .xlsx and in .xls must be refused with "ヘッダーまたはフッターの文字数が形式の上限を超えます". The 249-character header in .xls must pass the length check but fail the read-back comparison with "保存した内容を読み返すと置換結果と一致しません". In every case the file must be left unchanged. I give no .ods header case, because the length check applies only to Excel formats.

The comment above the test should also say why the read-back case exists: the header's text fits, but its field codes do not. Otherwise the 249 looks arbitrary. SCOPED_TRACE still shows the first five characters of the replacement, which is enough to tell the header cases apart.